Several test files each define their own fake dialogs class that answers every message box with OK and records what it was told: the shared test support header, the script host test and the text layout test all carry near-identical copies. Tests that need a one-colour BMP or PSD layer, or that check pixels of a PNG a tool wrote, also repeat the same setup. I want one shared recording dialogs class and small shared helpers for solid pictures and PNG pixel reads, so new tests stay short and agree on how reports are captured.

Right now the shared test support header declares `RecordedReport` and `RecordingDialogs`, whose `MessageBox` converts the Shift-JIS caption and text to UTF-8 and answers `Answer::Ok`, while `ChooseFromList` returns -1. The script host test has its own `CapturingDialogs` with a `Report` struct of the same shape, and the layout test has a `Capture` class that keeps only the text in `texts`. The header also holds `MakePictureContainer`, which builds the scrambled picture table. That helper is more about game data than about pictures, so I'll take it out of this header; where it ends up still needs a look, probably alongside the game-folder helpers.

I'm moving the dialogs into a dedicated recording dialogs header and including it from here. Then the host test and the layout test can drop their copies. The layout test switches from `texts[i]` to `reports[i].text`, which holds the same UTF-8 text. With the class gone from this file, the Shift-JIS include goes from the implementation too. I'm also adding a few helpers. `SolidBmp` fills a `BmpSpec` with one colour and hands it to `WriteBmp`. `SolidLayer` builds alpha, red, green and blue planes from an 0xAARRGGBB value over the rectangle. `PixelAt` and `PngPixels` read decoded PNGs back as 0xAARRGGBB, which needs `base/png.h` for `RgbaImage` and `ReadPngRgba`. While I'm in the layout test, its page snapshot should go to a temporary directory rather than beside the binary directory.

For edge cases, `PixelAt` does no bounds checking and reorders the stored RGBA bytes into ARGB. `PngPixels` returns an empty vector when the file cannot be read, so a test can tell failure apart from pixel data. `SolidLayer` takes its width and height from right minus left and bottom minus top, and `Plane` already clamps negative sizes to zero. Tests should check that the layout reports still match their texts and counts, and that a solid layer or BMP decodes back to the colour it was given.